When the Bluetooth stack fails to start (BT_InitService fails), the set-printer dialog shows its error box but then carries on as if the stack worked, so its controls can still come alive. The dialog should stay fully disabled and leave closing it as the only option.

Today OnInitDialog calls printer.BtInitService() and, if it fails, shows "BT_InitService Error". It then goes on with the rest of the setup: it registers the scan record, checks the Bluetooth radio, and disables IDC_SP_LOCAL. After that it reads GetWirelessPowerState(MODULE_BLUETOOTH) and sets up the READY_MS wait, which is probably what later enables the scan, connect and print controls. Nothing in that path checks the init result, so a dead stack still gets a working-looking dialog. My fix is to keep the init result in a local flag and return TRUE right after IDC_SP_LOCAL is disabled. That keeps the error box and the radio state, and skips the power check and the ready wait. I prefer this to checking the flag inside each later step.

I need to confirm that everything skipped this way really starts disabled, including IDOK. A test should fail init, check that exactly one box appears, wait past the ready time, and assert that every control is off. The existing failure test sets m_nInit to 0 and then scans and connects. Under the new behaviour that no longer works, so it has to run with a working stack instead.